On narrow windows the ribbon squeezes its large icon-over-text buttons into a single row per panel, so labels get cut short or buttons run past the window edge. Panels should switch to a compact arrangement when space is short and stay large when the window is wide, so every label stays whole at any width.

Today each panel in BuildPanel lays its buttons out in one QHBoxLayout. Buttons that have icons get a fixed 32×32 icon, the text-under-icon style, a minimum width of 56 and a minimum height of 40. Nothing reacts to the ribbon's width, so a narrow window just squeezes the row. I want each panel to be able to switch between a large and a compact arrangement. Each panel therefore gets a QGridLayout plus a list of its element widgets, so the buttons can be re-placed. The icon size and button style then come from ArrangeRibbonPanel instead of being fixed when the button is built. The text-only buttons keep their 40-pixel minimum height.

In the header I add a resizeEvent override and a panels_ member. panels_ holds one vector of RibbonPanelLayout per category and is sized before the categories are built. I also add fittedWidth_, starting at -1, so that resizes which leave the width unchanged skip refitting. Each category page is fitted with FitRibbonPanels against the new width.

The test resizes the window to 1280, 1600 and 2600. It checks that the buttons in the 阅读 category are visible, at least their size hint, and within the window. At 2600 they should all sit on one row; at the narrower widths they should span more than one.